When a fatal error is reported by email, the mailto address hands the program path and the error text to the mail program almost untouched. Today only "&" is encoded and ";" turned into line breaks. If the path or message contains a blank, "#", "?", "=", "%", a non-ASCII byte or a control byte, the mail program can cut the body short, drop part of it or show something different. The subject, and the body's path and text, should reach the mail program exactly as written, whatever bytes they hold. Semicolons in the error text should still become line breaks.

MAILTOURL builds "mailto:?subject=Rapporto di errore&body=Applicazione: ", then the program path, then "%0d%0a%0d%0a" and the error text. In the text it replaces "&" with "%26" and then ";" with "%0d%0a". Nothing else is encoded: the blanks in the subject, the path, and any "%", "#", "?" or "=" go through as they are. The current test even pins this. It expects "50% & 1;2 x" to come out with a bare "%" and four raw blanks, and expects "%26" in the text to stay "%26", which a mail program then decodes to "&". A path like "/opt/a&b/v" is passed with its "&" raw, which starts a new header field in the middle of the body.

The cause is that the function treats encoding as a short list of replacements rather than percent-encoding each field. Adding "#" and "%" to that list would only move the problem to the next character nobody thought of. I will percent-encode every byte of the subject and the body that is not a letter, a digit or one of "-._~". Before that, the text's ";" becomes CRLF. I will keep the existing lowercase "%0d%0a" form for the line breaks so the address still reads the same way. Under this rule "&" becomes "%26", a blank "%20" and "%" "%25". The colon and slash in "Applicazione: /v" become "%3A" and "%2F". I will rewrite the header comment to state this rule rather than the old two-step replacement.

The main edge cases are a text that already contains "%26" or "%20": the "%" must become "%25" so the reader sees the literal characters. Others are a "#" that would otherwise start a fragment, "?" and "=" inside the path, bytes above 0x7F such as "\xE8", and control bytes such as "\x01". Consecutive or trailing semicolons, as in "%26;&;", must each give their own line break.

For the unit test, comparing against hand-written encoded strings only checks that the output matches what I expect it to be. I want a test helper that parses a mailto URL the way a mail program would: split after "?" at "&", split each field at "=", then percent-decode. It returns the subject and body. The test then asserts that these equal the plain subject and "Applicazione: " + path + CRLF CRLF + text, with each ";" turned into CRLF. The cases cover plain input, a path with blanks, "#", "%20", "?", "+" and "=", and a path with high and control bytes. I will keep one literal comparison for "a&b;c" with "/v" so the exact spelling, including "%0d%0a" and the uppercase hex of "%3A" and "%2F", stays pinned. The helper belongs in its own header so the whole-run test can use it too.

The whole-run fatal test currently compares the URL line byte for byte with the old raw format, so it has to change. I will cut the "URL " line out of the child's output. It must be present for "fatal-ok" and absent for "fatal-cancel". The test decodes that line's body and checks it against the canonical program path and the error text with CRLFs. The popup line is not affected by the URL encoding and stays compared as before.

While I am in this file, ROUTINENAME moves to runtime/routine_name.h, and the error handler source includes that header instead of keeping its own copy. Its naming test therefore leaves this test file, and the header comment just points to the new location. The error handler no longer needs <vector>. OSCODEFROMERRNO also goes out of this source, and I still need to check that whatever calls it finds it in its new place.